The test helpers and the link code use capitalised alias names such as Clock, Received and Handle, plus a few capitalised local struct names. The rest of the codebase names things in lower snake_case, so these stand out. Rename them so that naming is consistent across the test support code, the tests that use it, and the link code. Behaviour must not change.

In this test support file, an anonymous-namespace alias Clock stands for std::chrono::steady_clock. It is used in test_broker::start, which polls accepts() for up to ten seconds, and in pump_until. The header declares Received as a topic and payload pair, and bus_peer::received and bus_peer::wait_for are typed in terms of it. Those names break from the snake_case used elsewhere: bus_peer, test_broker, pump_until. I'll rename Clock to steady, because it reads naturally as steady::now(). I'll rename Received to received_message rather than plain received, because received is already the method name on bus_peer and reusing it would shadow the type inside the class. The mqtt link code gets the same treatment: its Clock alias becomes steady and its Handle alias becomes mosquitto_handle. A few test-local structs named Case become descriptive snake_case names, so they no longer look like a shared type.

The work is purely mechanical. Every use has to move with its declaration: the header's declarations and the received_ member, the payloads_on helper, and the lambdas passed to wait_for in the bus tests. Other uses probably exist elsewhere and still need a search for Received, Clock and Handle. Nothing needs a new test. The existing broker and bus tests compiling and passing unchanged is the check that the rename is complete and behaviour is untouched.